The run record in the output folder is only a text file, and the generator trusts whatever it says. Today every file the record names is treated as ours. Such a file is skipped as a picture when scanning, and it may be removed as a leftover or replaced. That happens even when the name has nothing to do with the picture it is listed under, when the path goes through a link, or when the file is one of the user's input pictures. A run should remove or replace only files it actually made, with the bytes it wrote. A run should also not start writing files it then fails to record.

Right now `scan()` builds its leave-out set straight from the record. Every non-empty name under every entry is joined to `outDir_`, and if lstat sees a regular file its device and inode go into the identity set. No check asks whether that name could ever be one we give for that picture. None asks whether the path crosses a symbolic link, or whether the file is really one of the gallery's pictures. `removeLeftovers` then deletes anything `checkFile` calls Unchanged, and Unchanged rests on size and time. A hand-written or stale record can therefore hide pictures from the scan and get user files deleted.

I want the rules in one place that the scan, the leftover removal and the planner all share, instead of a copy inline in `scan()`. That place is a small record-check unit. `ownFilesOf` returns the paths and identities to leave out. It only counts files whose name fits the picture they are listed under (`isOwnName`), that are reached by `plainPathTo`, and that still match by size and time. `vetRecord` returns console lines for the files it drops, and I print them in a new `checkRecord()` step right after `scan()`. It has to come after the scan, because it needs `state_->inputPictures` to know which files really are input pictures. Doing this in `readRecord()` would be too early.

Size and time are fine for deciding that nothing needs remaking, but not for deleting. So `removeLeftovers` gets the input-picture identities. It refuses to remove a file that is a picture, and it requires `hasRecordedBytes`, a sha256 match, before it removes anything. The planner does the same check before a replacement and demotes a mismatch to Changed. In `claimName`, a symbolic link is never taken as a thumbnail to replace, even with /o. Planned entries have no hash yet, so they count as matching. Numbered names like "_2" need care, because the picture's own name may already end that way, so both forms have to be tried.

In `run()`, the first `recordRun(nullptr)` names the files about to be made. Today a failure there is only remembered and the run makes the files anyway, so those files end up unrecorded and would look foreign to the next run. I'd rather stop right there with "nothing made in" the output folder and `kExitOutput`. After making, `recorded` becomes just the result of the second write, or true with skipCreation.

Tests should pin down several cases. A record naming an input picture must not hide it from the scan and must not delete it. A name unrelated to its picture is dropped with a console line. A path through a symlinked subfolder is not ours. A leftover whose bytes changed but whose size and time match is left as it is. A link at the thumbnail name is never replaced. A failing first record write leaves the output folder without new files.